The startup benchmark states its target as a ratio: the program should start in at most 1.3× the time of a bare window. Today the bare window and the program are timed in separate benchmarks run one after the other, so anyone checking the target has to divide two numbers by hand. Those numbers can also drift apart if the machine's speed changes during the run. I want the benchmark to report the program-over-bare ratio directly, measured so that such drift affects both sides alike.

Right now BM_StartupBareWindow and BM_StartupProgram each call run() with their own executable. Each uses manual time, five iterations and five repetitions, and reports only aggregates. They run at different moments. If thermal throttling, background load or cache warmth changes between the two, the means no longer compare cleanly, and the 1.3× target stated in the header has to be worked out outside the benchmark. My plan is a third benchmark that, on every iteration, calls launch() on BARE_EXE and then on ROSTELMARK_EXE, sums each, and at the end sets a "ratio" counter to program/bare plus a "bare_ms" counter averaged over state.iterations(). Pairing each iteration this way keeps slow drift largely out of the ratio, which two separate benchmarks cannot do. I keep the existing two benchmarks as they are, because their absolute times are still useful.

On edge cases: launch() returns a negative value when no first paint is reported, so if either launch fails I call SkipWithError and break. I set the counters only when bare is above zero, so there is never a division by zero. The iteration time I report is the program's alone, and the header comment says so. Registration uses the same manual-time, millisecond, five-iteration settings as the others. The header comment also needs a line naming the new benchmark. A quick check should confirm that the ratio comes out near the program and bare means divided by each other.